The start-up message tells users to copy the tariff register files into the data folder when they are missing. If they do that while the program is running, nothing changes: the own number's city stays blank, enabling tariffication is still refused, and country look-ups find nothing until the program is restarted. The files copied in this way should take effect the next time the own number is looked up, so the settings can be confirmed right away. The files should also not be read again on every look-up once they have been read.

At present `CarregaTarifador` reads prefixes, localities and countries from the data folder once. When the files are missing it throws `VekError`, but `Tarifador` is still left in place with empty lists. `TTarifador::AtivaTarifador` reloads prefixes, localities and steps only when tariffication is switched on. Nothing notices files that arrive later, so `AtualizaLocal` on a `TConfiguracaoTarifacao` keeps finding no city, and `RecusaAtivacao` probably keeps refusing.

I plan to give the engine a cheap signature of the three register files, `cnlpref.dat`, `cnlloc.dat` and `cnlddi.dat`. It is built from each file's size and modification time, with a marker for a missing file. I record the signature in `AssinaturaLida` whenever the lists are loaded, both in `CarregaTarifador` and in `AtivaTarifador`. A new `RecarregaRegistroSeMudou` compares the current signature with the stored one and reloads only when they differ. If the engine is active, it reruns `AtivaTarifador`, which also reloads the steps with the own DDD. Otherwise it reloads only prefixes and localities. Countries are reloaded in both cases. I think the own-number look-up in `AtualizaLocal` is the natural place to call it, but I still need to check that. Reading the files on every look-up would be wasteful. A file-system watcher adds threading and platform behaviour for little gain, whereas a stat of three files per look-up costs almost nothing. A caveat is that a file copied in place with the same size and timestamp would not be detected, and I accept that.

The test should start from an empty folder, expect the throw, and confirm that the city stays empty and that no reload happens while nothing has changed. It then copies the example register from the simulator's folder and looks up again. At that point the city should be "Vila Norlit", activation should not be refused, and "0351" should resolve to Portugal. A final call should return false, which proves the files are read once. The test file also needs to include the tariffication-settings header.